When climora fails to open a serial port, or a read or write on it fails, the verbose output only says something like "COM3: Error: Open Port" or "ERROR: Error: Write". It gives no reason. A user cannot tell a missing dialout group from a busy port, an unplugged adapter, a dangling port link or a COM number that does not exist. In verbose mode, climora should write one line to stderr after such a failure. The line should name the port, say where its name led, give the system's own words, and add a hint where a hint clearly helps. Standard output and quiet runs must stay exactly as they are.

Today the front end reports a failed port call only as its failure line on standard output. Verbose runs print the banner plus that line, and quiet runs print "NaN". RunReportsEachFailureAndStopsThere asserts that stderr is always empty. The port layer can now tell why the latest call failed: a Windows-style GetLastError code, GetLastErrorText with the system's words, and GetPortRoute saying whether the name reached a node, a port link (with its target), nothing, or the Windows system. The front end should turn that into a single stderr line: "climora: <port>: <where>: <words>", optionally followed by "; <hint>".

The reason goes to stderr, not stdout, because scripts read stdout and it must stay unchanged. It is verbose only, because a quiet run must still print nothing but "NaN". The existing test therefore has to change its stderr check. An empty stderr is still right for quiet runs and for failures that are not port calls. A verbose failure whose text contains "Error: " should now leave something on stderr. The fake gives a default reason for any scripted failure; from its recorder, that default is probably ERROR_GEN_FAILURE.

The "where" part depends on the route. A node shows its path. A link shows "path -> target", or just the path when the target could not be read. PORT_ROUTE_NONE and PORT_ROUTE_SYSTEM show no place and go straight to the words. Paths come from the filesystem and can hold control bytes, so they must be escaped the same way as the device text, so that a link to "/dev/\x1b[31m" prints as "\x1b" and not as a raw escape. The port named in the line is the one the device text selected, not the raw text. That is why "-d /dev/ttyUSB0" leads to "COM1" with the route "/dev/ttyS0".

Hints need the most care. I want one only where it surely helps:
- Access denied on a node or link suggests the dialout group. On Windows it suggests another program or missing rights.
- A sharing violation on a node or link mentions ModemManager probing new ttyACM devices. On Windows it just says to close the other program.
- File not found through a link means the link leads nowhere, with a pointer to /dev/serial/by-id. The same hint applies to a link whose target cannot be read. On a node it says a USB adapter needs a comN link, and on Windows it points to the Device Manager.
- ERROR_INVALID_FUNCTION through a link means the link leads to no serial port. The same code from GetCommState on a node gets no hint, and neither does PORT_ROUTE_NONE.
- ERROR_GEN_FAILURE at open gets no hint. During a read or write, that code and ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_NOT_READY all mean the device went away.
- ERROR_SEM_TIMEOUT on a write gets no hint.

So the hint depends on the code, the route and whether the failure came at open or during a transfer, and matching the code alone is not enough. The test should pin this whole table down. It uses the fake's ability to fail the k-th call of a name with a chosen code, and to script the route the next CreateFileA reports. Each case runs quiet and verbose. The quiet run checks "NaN" and an empty stderr. The verbose run checks the banner plus the failure line on stdout and the exact stderr line. The fake's GetLastErrorText probably returns "words of error N", which keeps the expectations independent of the host's strerror. Listing the hints by case name keeps each long shared text in one place.